Some S3-compatible object stores return ETags that resemble content digests but are not digests of the bytes. Today the vault always treats such ETags as digests, so reads from those stores go wrong. I want a way to turn off comparing ETags with the digests of the bytes, while keeping checking on by default.

When S3Vault::Open opens a file, it takes the response's etag and the parts metadata header. It then calls DigestOf, and whenever the response says EtagMayBeDigest() it treats the ETag as the digest of the bytes. That decision comes from the response alone. No setting can override it, so a store whose ETags only look like MD5s makes us record a wrong digest and fail later comparisons.

I am adding a checkEtags field, defaulting to true, to VaultOptions next to trustMs, and documenting it in the header comment with a pointer to s3/settings.h. Open will pass s_.checkEtags && r.EtagMayBeDigest() to DigestOf. The flag only narrows the existing condition, so existing behaviour stays unless someone turns it off. Turning it off should probably leave the ETag stored for its other uses, because only the digest derivation is gated. I still need to look at how VaultOptions reaches the S3 settings in s3/settings.h and at any command-line or config wiring. Other callers of DigestOf may need the same gate. Tests should show two things. With the flag off, an MD5-shaped ETag gives no digest. With the default, behaviour does not change.